Computer visits are too slow for large simulation runs. Every dart goes through the board geometry to work out its landing point and its hit, and the simulator has no way to play out the rest of a visit in one go. I want computer visits that can be thrown by a hand that looks its hits up in a table, with the random draws coming from a generator state the caller owns. Results must stay reproducible, and every rule on dart order must stay in force.

Today `ComputerVisitC` has two paths. `aimDart` checks the dart number, asks the chart for `dartCheck` and stores the aim and its board coordinates. `landDart` checks the number again, works out the aim coordinates a second time from `aim_`, adds the scatter, calls `board.getHit`, and only then applies the dart. The only hand it accepts is a `throwC`. That is fine for a single match. A simulator, though, wants to run many visits back to back, and each dart pays for repeated geometry, repeated checks and an exception message that is built inline.

My plan is to split each public entry point in two. The public side keeps the order checks; the private side, `aimNext` and `placeNext`, does the work and assumes the checks have passed. On top of that I add three public entry points. The first places a dart whose point and hit are already known. The second throws from a tabled hand using a caller's `uint32_t` generator. The third plays out the remaining darts in one function, so the whole loop sits where the compiler can see it. I could have the simulator call `aimDart` and `throwDart` in its own loop instead, but that repeats every check and keeps the loop out of view. The refusal message moves into a cold `[[noreturn]]` helper.

There are edge cases to handle. A dart thrown out of turn, or before it is aimed, must throw before anything is drawn from the generator, so the checks have to run before `throwAt`. `landDart` can read the stored `aimPoint_` now, because aiming always sets it. The play-out loop has to stop as soon as `applyDart` says the visit is over. `MatchC` also has to hold tabled hands and pass a generator through. Tests should pin down three things: placing equals landing, a refused dart leaves the generator unchanged, and a full play-out matches dart-by-dart play.